The SVG title is meant to be the expression exactly as typed, but escaping text as XML does not follow Unicode's rules for well-formed UTF-8. It keeps bytes F5 to FF as if they began a three-byte sequence, along with overlong forms, surrogates, code points past U+10FFFF and U+FFFE/U+FFFF, so the output may not be well-formed XML. Every ill-formed byte should become U+FFFD.

Today `escapa_xml` picks a sequence length from the lead byte with one chained ternary. Any byte from 0xE0 up that is not F0–F4 gets length 3, so F5–FF count as lead bytes. It then checks only that the following bytes are continuation bytes. That lets through E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. U+FFFE and U+FFFF also pass, and XML does not allow them. I want a separate helper, `largo_utf8`, that follows the rows of the Unicode table of well-formed sequences. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 when no well-formed sequence starts there. That is easier to check against the standard than widening the ternary. The terminating zero fails the continuation test, so the helper never reads past the end. The caller still has to reject EF BF BE and EF BF BF, replacing all three bytes with one U+FFFD; on any other failure it replaces just one byte and resynchronises on the next. The header comment needs rewording to match.

The test should pin down the behaviour the user sees. A tab and blanks in a sound expression appear unchanged in the SVG title, and the terminal shows "f(x)=x+?1". A multibyte letter, "<" or a stray 0xFF is a fault: status 255 and nothing drawn. The parser probably rejects those bytes before any escaping happens, so the new UTF-8 cases probably also need direct tests of `escapa_xml` somewhere else.